The pass exporter now comes in two builds, one for each of the host's two releases, and the Windows builds are DLLs. The benchmark still loads a single hard-coded Linux file name, so it no longer finds the plug-in. It should load the newer build on every platform.

The benchmark's BM_PassFrame loads the exporter by joining DAUBRIX_PLUGIN_DIR with the literal "c4d-glimmet-pass-exporter.so". That name no longer matches anything. The exporter is being split into r14 and r15 builds, and on Windows each build ends in .dll. If LoadPlugin returns an error, the benchmark calls SkipWithError. So with a stale name it skips instead of measuring anything, and nobody may notice.

I don't want to repeat the platform switch here. The RenderCommand header is gaining kExporterFile, and the command and tests take their file names from it, so the benchmark should include that header too. The path becomes the plugin directory plus "/" plus kExporterFile, which is the newer build by the header's convention. Benchmarking the older build isn't needed here; the render tests already compare the two releases' output byte for byte. No new test is needed. The check is that the benchmark runs rather than skipping, on both Linux and Windows.